There is no way to save the game to a state file and load it back later; only run-ahead snapshots the board, in memory. I want numbered save slots, kept next to the --eeprom file, that hold the board and the play aids' values exactly as run-ahead does.

Today `Runner::RunAhead` writes a snapshot into `run_ahead_state_` by calling `machine->Serialize` and then `registry.state` when a play-aid hook is registered. After running ahead, it reads the snapshot back with the same two calls. Saving to and loading from a file needs exactly that pair in that order. If I copy it into the new save and load code, the two copies will drift as soon as someone serializes one more thing. So I will move the pair into a single private `SerializeGame(StateStream&)` that both run-ahead and the file paths call. If the game state later grows, for example movie or made-up input bookkeeping, it probably belongs there too.

The header change also needs a forward declaration of `StateStream`. Run-ahead keeps its own handling outside the helper: it restores `p1_bits` and `p2_bits` and trims `samples` after loading.

A failed load must leave the game as it was. The file should probably be read fully and checked before anything is written into the machine; that still needs working out.

Tests should pin down three things. A save followed by a load gives the same `StateHash`. A bad or missing file leaves `StateHash` unchanged and returns a message. Run-ahead output stays as it is today.